While a print is starting, the window can show a message, a question (such as whether to print on a cassette of another width) or the settings page. Each of these runs its own event loop. A second print start can arrive from inside that loop, either through a D-Bus Print call or a click. It has to be refused with the usual "busy" message, and the first start has to go on as if nothing happened. It must not hang, run twice or be left stuck in "starting". This is wanted for all three kinds of thing shown, and it should be checked automatically.

The serial job tests already cover a second start during a running job: SecondStartDuringAJobIsRefused expects the kBusyStart message and then cancels. That case is about a job that is already sending labels. The gap is the stretch before that, while m_job->start() is still inside its own checks and is showing something to the user. Every message box, question and settings dialog spins a nested event loop. From there, a D-Bus Print or a button click can call start() again re-entrantly. If the busy check only looks at "a job is running" and not at "a start is in progress", the nested call could begin a second start on top of the first. That might deadlock on the port or leave isStarting() set afterwards. I need to confirm the job code marks itself busy for the whole of start() and refuses with kBusyStart; the test is what pins that down.

I will drive the three paths through the simulator's faults. "no-cassette" gives a plain message and the first start fails. "width-code 6" against the 12 mm label gives the width question, which is answered Yes so the first start prints. With "clear", nothing goes wrong and the start reaches the settings page, where the dialog hook returns copycount 1 so it prints. A table of cases with __LINE__ and SCOPED_TRACE keeps failures readable. Before each case I reset the simulator to a known state: clear, width-code 2, tape 240000, then the fault.

The second start goes in through ScriptedUiHost's whileShowing and answerDialogsWith hooks. There is one edge case. The refusal is itself a message, so whileShowing would fire again and recurse. A `tried` flag set with std::exchange makes the second start happen only once. Its result goes into a std::optional so the test can assert both that it ran and that it returned false. A hang is the likeliest failure, so the first start and its waitForEnd sit under test::HangGuard with a 30 second limit. The guard turns a deadlock into a clear failure rather than a stuck test run; the include is needed for it, and so is <utility> for std::exchange.

After each case I clear the hooks, then assert several things. The second start returned false. The messages contain kBusyStart, with all messages printed on failure. The first start's result matches the expected outcome. isStarting() is false, and expectIdle() holds. At the end I restore width-code 2, answer No, and call expectNextJobPrints(). That proves the job is still fully usable after the nested refusals.